The company database is built from one monolithic db/company.sql plus the host's table script. Every test fixture and the init tool each read that file and put it together themselves. The company schema should instead be split into one script per subsystem and host family under db/company, with an explicit order, and every caller should build the same database from that one definition.

Today this host test's SetUp reads db/company.sql through a local ReadText helper, then passes it to ado::CreateDatabaseFile together with HostTablesSql() and its own kTestTables. The declaration test, the module class test and InitDatabase repeat the same pairing, and each has its own copy of a file reader. Once the schema is split into per-subsystem files, that hand assembly would be duplicated in four places and would drift. So I'm replacing HostTablesSql with CompanyDatabaseScripts(companyFolder). It reads scripts.txt in db/company and returns the script texts in the listed order. It throws std::runtime_error when the list or a script is missing.

Here I take that vector and append kTestTables, so the test tables still run last. ReadText is then unused, so I drop it. I'll also check whether the fstream and sstream includes are still needed. A test should pin down the order CompanyDatabaseScripts returns and the error when a script is missing.